The editor's tables do not lay out their cells the way the desktop windows of this application are meant to look. In the factor's note table, the first two columns should be centred while the third stays as it is. In the qualifier table, only the highlighted qualifier's row label should be centred, and the appreciation editor's left table should work the same way. No cell text may be cut short with an ellipsis. In particular, the ">=" sign in the qualifier table's narrow column must show in full, or the thresholds read wrong.

The object editor for a factor holds a notes frame (TfrmCriteres) and a qualifier frame (TfrmQualificatif), each with a QTableWidget, and the appreciation editor has its own grid, StringGrid1. Qt's default is to elide text that overflows a cell. In the qualifier table the comparison sign sits in a narrow column, so ">=" can come out shortened, and then the threshold the user reads is wrong. The expected alignments also have to be stated cell by cell: centred in columns 0 and 1 of the note table from row 2 on, and centred on the highlighted row label in the qualifier and appreciation tables.

The fix belongs in the code that fills these grids. There I set the text alignment per item and turn off eliding on each table, rather than widening columns until the sign happens to fit. Widening depends on fonts and screen size. Setting the elide mode to none is a single, explicit guarantee. For the highlighted row I tie the alignment to the same condition that paints the highlight colour (0xA6, 0xCA, 0xF0), so the two cannot drift apart. The other rows keep their default alignment. Column 2 of the note table is left alone. In the qualifier table's case, exactly one row is highlighted, the current qualifier's.

There are some edge cases. Row 0 of the qualifier and appreciation tables is a header, so the checks start at row 1. In the note table the first data row is 2, so the table must have more than three rows for the check to mean anything. The appreciation editor may highlight more than one row, so I only require at least one. Every grid the test touches needs an item in each cell it reads, or item() returns null.

Other files change at the same time: the values editor's apply path, a consultation refresh, and metaphor texts without the normality criterion. They are separate concerns, and I leave them to their own tests.

The new test goes just before the 1366×768 fit test. It opens the first factor in the object editor and finds each frame's table by frame name. It checks alignment against the highlight colour row by row, counts exactly one highlighted row and one ">=" in the qualifier table, and asserts ElideNone on both grids. It takes a photo of the qualifiers tab for visual review, then opens the appreciation editor and repeats the highlight and alignment check on StringGrid1. At the end it closes all top-level widgets and processes events, so that later tests start clean.